The exposure-controller tests build their expected band limits from the same simulator table the controller reads: the fixture asks the simulated camera what each rate admits and compares the controller's tables with that answer. If the simulator's rule for a rate's longest exposure drifted, the tests would drift with it and still pass. The expected values should be written out as plain numbers, with a note on what each simulated rate admits. The tests also still rely on journal and debug-log lookups that the shared camera fixture no longer provides, so they should use the shared test-support versions.

Today the exposure-controller tests lean on a fixture helper, maxExposureAt, that returns vzsim::frameRate(rate).maxExposure. Every expectation about rateMaxExposure, rateMinExposure, maxExposure and the band edges in BandBoundsAreInclusive goes through it. The construction test even names locals m10, m25 and m50 from it and checks the controller's tables against them. The tests only show that the controller copies whatever the simulator reports. They never state what the band should be.

The shared camera fixture is losing that helper, along with its static calls and logged lookups. Journal reading moves to the shared support headers, and the fixture's streamControls now calls vxtest::calls itself. So this file has to change whatever I decide about the numbers. I will include support/output.h and bring in vxtest::calls and vxtest::logged with using-declarations. The many existing calls("VarcamSetFormat") checks can then stay as they are, with no vxtest:: prefix on each one.

Simply moving maxExposureAt into this file would also work, but it keeps the tautology. I would rather write the values out. The simulated cameras admit, at each rate, the frame period less 2 %. That gives 196 ms at 5 fps, 98 at 10, 49 at 20, 39.2 at 25, 19.6 at 50 and 9.8 at 100. I will put that rule and those six values in a comment near the top, so a reader can check every literal against it. The comments on band ranges change too. "[m50, m25]" becomes "[19.6, 39.2]", and "band [m25, m10]" becomes "[39.2, 98]", so they don't name variables that no longer exist.

The risk is float exactness. These are EXPECT_EQ comparisons on floats, and 39.2f, 19.6f and 9.8f are not exact binary values. If the simulator computes the period times 0.98 in a different order or precision, the stored value could differ from the literal in the last bit. Then the tests would fail even though nothing is wrong. I need to look at how vzsim::frameRate computes maxExposure and confirm it lands on the same float as each literal. If it doesn't, the better fix is probably to have the simulator store the rounded figure. Loosening every check to EXPECT_NEAR would weaken the tests I'm trying to firm up. The zero entries are fine as they are: the last rate's rateMinExposure is 0.0f, and so is minExposure.

The checks themselves keep their shape. The construction test still expects rates {10, 25, 50}, and each rate's minimum but the last is the next rate's maximum. TablesFollowAChangedNumberOfRates still expects rateMinExposure()[3] to be the 100 fps maximum, and maxExposure to be the 5 fps one. After the camera drops to a single 20 fps rate, it expects a single entry of 49. BandBoundsAreInclusive still sets exposure to exactly the band edges and expects no VarcamSetFormat call. That test depends most on exact literals, because an edge off by one ulp would move the rate.

What the tests should pin down is the controller's behaviour as numbers: the per-rate maxima, the next-rate minima with 0 for the last rate, inclusive band ends, and the rate switch at 30 ms to 25 fps. With the figures fixed, a change to the simulator's admission rule makes these tests fail, so it gets noticed instead of passing unseen. Other test files that used the fixture's calls, logged or maxExposureAt need the same treatment. I should search for the remaining uses.